When a process may write into a store root but may not write the root's lock file, its writes currently go ahead silently. It opens the lock file read-only, records nothing, and the other processes sharing the root never learn that a file changed, so their cached views go stale. Such a write should be refused with a clear permission error naming the lock file. Reads in that process should keep working. Where the root itself is not writable, the write should simply fail as it does today.

Today `RootLock::record_write` returns `ledger::kUnknown` whenever `fd_writable_` is false, meaning the lock file was opened for reading only. The comment reads this as "this process trusts nothing itself", which is fine for that process. But the write to the root then proceeds, and no entry reaches the ledger that the other processes read. A process with write access to the directory but not to `.store.lock` can therefore change files behind everyone's back. That breaks the promise in the header: a write no other process would hear of is not made.

I'll keep the `kUnknown` return for the read-only lock file when the root directory is also unwritable. There the write fails on its own, and the caller should see that real error rather than one about the lock file. Otherwise I throw `files::OSError(EACCES, …)` on the joined lock-file path, the same shape of error used when recording fails. I check with `faccessat` using `AT_EACCESS`, so the test uses the effective ids, not the real ones. Refusing at open time would be wrong, because reads must keep working. Refusing in every read-only case would hide the more precise failure. The header comment needs updating to name this case.

The test has to run as root so it can drop to uid and gid 65534 in a forked child. It sets a 0777 root with a 0644 lock file and data file. The child must still read `[1]`, and the write must fail with exactly "[Errno 13] Permission denied: '<root>/.store.lock'". Afterwards the parent confirms the file still holds `[1]`.